The directory watcher holds every change until a timer of `nTimerInterval` ms has run out and only then reports it. A host writes SR_DATI and then SR_START a moment apart, so the start file waits for no reason. Changes should be reported as soon as the loop reaches them, with `StartWatch` keeping its signature for existing callers.

Today `StartWatch` stores `nTimerInterval`, clamped at 0, in `interval_`. `ScheduleTick` then arms a one-shot timer with that delay, and `PollChanges` reports whatever has collected in `pending_` once it fires. That delay is the whole cause: SR_START cannot be reported until the interval ends. I keep the parameter so callers still compile, drop `interval_`, and rewrite the header comment to say the value is accepted but never waited for. I considered calling the handler directly from `OnChange`, but the handler may stop or restart the watch, and that must not happen inside the notification source's own callback. So I still go through the loop, using a zero-delay timer.

With no burst window, the three kinds produced by one Win32 write arrive on three handles and could be split into separate reports. To keep them together, `PollChanges` ORs `source_->Poll()` with `pending_` before it reports. Suspension still holds changes back and reports them together on resume. A test should check that a second file written right after the first is reported without waiting out `nTimerInterval`, and that stopping the watch from inside the handler works.